Converting CP949 text that is mostly ASCII is slower than it needs to be, because every ASCII byte goes through the main loop one at a time. Mostly-ASCII input should be converted noticeably faster. The output, and the behaviour when the destination buffer fills up, must stay exactly the same.

Right now writeCode handles a byte below 0x80 one at a time. It checks that `at + 1` fits in `room`, copies the byte, advances `pos`, and goes back to the top of the while loop. For a long ASCII run that means a full loop iteration per byte. I want to take the ASCII case eight bytes at a time instead. I'll load a 64-bit word with memcpy, which keeps it free of alignment and aliasing problems, and test it against 0x8080808080808080. As long as no byte has its high bit set, I store the word straight into `to`. Plain memcpy on a word is portable and needs no SIMD intrinsics.

The word loop only runs while both `pos + 8 <= size` and `at + 8 <= room` hold, so it never reads or writes past either buffer. When it stops, I fall back to copying a single byte, but only if the next byte is still ASCII. If it is a lead byte, I `continue` and let the multibyte path take it. The single-byte path keeps the existing `room` check, so a full buffer still breaks out with the same `at` as before. Tests should cover inputs whose length is not a multiple of eight, a non-ASCII byte at each position inside an 8-byte window, a `room` that ends partway through a word, and an exact byte-for-byte match against the old output.